SQL rewritten for the target engine keeps column defaults like "datetime default getdate()" as they are. The engine rejects a bare function call as a default, so such CREATE TABLE statements fail. Function-call defaults need to come out wrapped in parentheses, as "default (getdate())". Plain literal defaults like "default 0" should stay unchanged.

The loop that walks the tokens from the table position onward only looks at word tokens that name text types (ntext, uniqueidentifier and the others in the set). It leaves everything else alone, so a "default" keyword followed by a function call passes through untouched. I'll catch the word "default" at the top of the loop. When the next significant token is a word and the one after it is "(", I find the matching paren with closingParen. Then I prepend "(" to the function token's text and append ")" to the closing token's text. Editing the text in place keeps the token count and indexes stable, which is simpler than inserting new tokens. After any "default" I `continue`, because that word can never be a type name.

Edge cases: "default 0" has no word-plus-paren after it, so it is skipped. An unmatched paren makes closingParen return a non-positive value, so nothing changes. Defaults that are already parenthesised probably start with "(" rather than a word, so they are left alone too. The test should pin down both "default getdate()" becoming "default (getdate())" and "default 0" staying unchanged in the same statement.